Files are replaced in two different ways today. Preferences are saved by a private write-then-rename routine, and JPEG exports go through Qt's save-file class, so the two behave differently in corner cases. The preferences path also fails outright when the file's name is near the file system's length limit, because its temporary name is longer than the target's. When the target is a symbolic link whose destination does not exist yet, it replaces the link itself. I want both kinds of save to share one dependable replacement behaviour, so that neither can leave the old file damaged or lose a link.

Right now the preferences file carries its own small toolkit: `WriteAll`, `FolderOf`, `ResolveTarget`, `CreateTempBeside` and `ReplaceFileAtomically`. `Close` sends `Serialize()` through `ReplaceFileAtomically`. That creates a hidden temporary beside the target, copies the old mode with `fchmod`, writes, calls `fsync`, renames over the target, and then does a best-effort `fsync` of the folder. `CreateForWriting` checks up front. It refuses a directory, creates a probe temporary and unlinks it again, so that a path that can never be saved is rejected before the old text is touched. The JPEG writer does none of this itself. It hands the bytes to `QSaveFile`.

The weak spots are in the helpers. `ResolveTarget` uses `realpath`, which fails when the link's destination is missing. It then falls back to the link path, and the rename swaps the link for a regular file. `CreateTempBeside` builds "." + base + "." + eight characters + ".tmp" from the full base name. A target whose own name sits near the name limit therefore gets a temporary name over the limit, and the save fails although the target itself is fine. `std::random_device` is also the only source of randomness here. The ".tmp" names are generic, so stray leftovers after a crash cannot be told apart from anyone else's files.

I don't want to patch these in place. Two writers with different rules is the deeper issue, so I'm moving the logic into one shared platform module that both callers use. That module follows links hop by hop with `lstat` and `readlink`, up to a fixed hop limit. A relative link is taken from the folder that holds it, so a dangling link still resolves to the file it names. The module keeps only the first 200 characters of the target's name in the temporary name, which ends in ".rondix-" and six random characters. It takes its randomness from `getrandom`, with a time-and-pid fallback. It probably also records pending temporaries for cleanup, but I still need to check how that part behaves after a crash.

In this file the change mostly removes code. The private helpers and the `<random>` include go. `Close` calls `ReplaceFileContents(path_, Serialize())` and keeps its `writable_ &&` guard and boolean result. `CreateForWriting` keeps its contract that the old file is not touched until `Close`. It no longer does its own directory check and probe. Instead it asks whether a replacement of `path` would be possible at all and returns false if not. I have to make sure that query refuses a directory target and an unwritable folder, just as the old probe did, and that it leaves no file behind. The JPEG writer drops `QSaveFile` and becomes a single call that still returns false for an empty encoding.

The edge cases I care about are these. A link chain of several hops, or a relative link in another folder. A dangling link, which must stay a link afterwards. A loop of links, which must fail rather than spin. A target name at the length limit. A target that is a directory. A failed write or rename, after which the temporary is gone and the old file is byte for byte intact. Mode bits of an existing file must also carry over.

Tests should pin each of those down for the preferences path, and at least the link and long-name cases for JPEG export. They need not just "returns true" but the bytes on disk, the link still being a link, and no leftover ".rondix-" files in the folder. The module's hold hook, driven by `RONDIX_TEST_HOLD_WRITE`, lets a test stop or kill a writer after its content is complete but before it is renamed into place. The test can then check that the old file is unchanged at that point, without any sleeping.